Each prop the kit places carries its own hand-typed footprint and height next to a bare model path. Those numbers can drift from the box that the rest of the tooling assumes for the same model. Props should take their floor and height from one shared description of each model. The models that plans.h does not list, the door among them, should be collected in one place so they can be checked alongside the others.

Right now Model holds a pointer to a path string plus w, d and h that every caller fills in by hand, along with the fixed flag. roomkit already describes a prop's box through PropModel, with half depth, half width and height. So the same model can end up with two different sizes, and placement is only as correct as whichever copy someone last edited. I'll point Model at a PropModel and derive the size from it. Along() is twice halfY and Deep() is twice halfX, because the props face +x in the model. I'm keeping fixed on Model rather than reading it from the PropModel, since whether a prop sits static or takes physics is a placement choice.

The models outside plans.h need PropModel entries: shelf, drawer, payphone, barricade, lamps and the door. The door's box has to cover its swing either way from the hinge. Models() declares the list so it can be checked. Every site that builds a Model, and Cell::Prop's use of m.path, has to change. A test should confirm that Models() lists every kit model and that Along and Deep match the box.